The command help no longer matches what the CLI does. The whole-pool check's help text speaks only of damaged or unreadable data files. It says nothing about members who share an ID, or that this also gives status 1. The games import help says only Game.dat is saved. It does not say that Pool.dat is written when --replace clears members' picks on displaced games, or that re-importing games the pool already holds writes nothing. The picks import help does not say three things: confidence columns are passed over with a note in a pool not scored by confidence, a row that picks no team is an error, and an "Away @ Home" heading naming teams not in the pool is an error. Organisers rely on this text to predict what gets written and what fails, so it should say all of this.

The command table in BuildTable holds each command's long description. Three entries fall behind the behaviour around them. The report command's text covers damaged or unreadable files and a restore stopped part way. It does not cover duplicate member IDs, which now also get reported and set status 1. I am adding that as a second reported item and as a third condition for status 1, and keeping the wording about the restore as it is.

For import games, the tests now expect "Nothing to import: the pool already holds these games." and no write to Game.dat when the file matches. They also expect a replace to clear the picks members made on displaced games, in Pool.dat too. So the sentence "saves Game.dat once" needs a parenthesis. It should say Pool.dat is saved as well when --replace clears picks on displaced games, and that a file the pool already holds writes nothing. I am keeping this short because the paragraph is already long, and the rest of it about --keep, --skip and --game-of-week stays untouched. The line break in the source literal is cosmetic.

For import picks, the reader now returns early for confidence columns when the pool is not scored by confidence, and there are notes for each source that has such columns. So the help should say those columns are passed over with a note, not that they fail. PreviewPicks now treats a row that picks no team as an error. NamesNoGame makes an "Away @ Home" heading with unknown teams an error instead of a passed-over column. Both belong in the list of errors next to ambiguous team and member text, so I am rewording that sentence into a list. Tests that check the help output verbatim, if there are any, probably need updating. A separate check that the help mentions Pool.dat and the new errors would pin the change down.